Users of the plot can't step in when someone drags a zoom box on a data view. The zoom simply happens. They need a plot-level event that fires before a zoom box is applied and lets them adjust the zoom rectangle or cancel the zoom. Like the plot's other events, it must stay silent while the plot is loading.

The events header groups every user-facing handler in TiPlotEvents. The header comment says every handler receives the object's index within its kind. A zoom box isn't tied to an indexed axis in that sense, so I'll narrow the comment to say that handlers of an object's event receive the index. The "not raised while loading" sentence stays as it is. The new handler type takes the rectangle by mutable reference plus a mutable Cancel flag. That way one callback can both reshape and veto the zoom, and no separate cancel event is needed. TRect comes from platform/Types.h, so the header has to include it.

Wiring belongs in ObjectInserted. When a DataView is inserted, the component gives it a lambda that forwards to FEvents.OnBeforeZoomBox, but only when a handler is set and IsLoading() is false. TiPlotDataView probably needs a SetOnBeforeZoomBox setter and a call to it before applying the zoom; that still needs checking. Tests should pin down four things. A modified rectangle is the one that gets applied. Setting Cancel leaves the view unchanged. Having no handler keeps the current behaviour. Nothing fires during loading.